The INI-style configuration reader keeps its own private routine for stripping spaces and tabs. Several other components carry near-identical copies, which can drift apart. The configuration code should use the single trimming helper the string utilities now provide, with its current behaviour unchanged.

The file's stated invariants are also imprecise. They say "line break" where only a line feed is guaranteed, and they say nothing about what an empty "[]" header does. The invariants should match real behaviour, and debug builds should catch code that breaks them rather than silently writing a file that reads back differently.

The configuration file has a local `trim` built on `isBlank`, which strips only spaces and tabs from both ends. `load()` uses it on every line, on the name inside a header and on the text before "=". `WriteKey` uses it on the key. Both `load()` and `WriteKey` also use it to decide whether a non-key line counts as blank when they look for where a group's trailing blank lines begin. The string header now declares a shared `Trim(s, chars)` whose default set is `BLANKS`, which is space and tab. That default is exactly what `isBlank` accepts, so I can delete the local pair and call `Trim(...)` with no second argument everywhere. Behaviour stays identical. I want the default here, not `WHITESPACE`: widening it would change which lines count as blank and which characters survive around keys and header names.

While I am in this file, I want the header comment to say what the code really guarantees. `WriteKey` rejects "\r" and "\n" in the key and in the value. `load()`, however, reads with `getline`, which splits on "\n", and then drops only a trailing "\r". A key or value loaded from disk can therefore still hold a "\r" in the middle. "No line break" overstates the guarantee; "no line feed" is what actually holds for every key line, so I am rewording invariant 2.

The "[]" case also deserves a sentence. `findGroup` maps the empty name to `m_groups[0]`. In `load()`, a "[]" header finds group 0, fails the `g != &m_groups[0]` test and falls into the branch that pushes a new group named "". Each such header therefore gets its own group, and no lookup by name can reach it, because "" always resolves to the unnamed group. These groups survive a serialize/load round trip but cannot otherwise be addressed. I am documenting that, not changing it.

To check the invariants, I will use `QK_ASSERT` from the tools Assert header. In `findGroup` I assert that `m_groups` is non-empty and that its first entry has an empty name. The lookup indexes `m_groups[0]` and assumes it is the unnamed group, so a broken vector should fail loudly there.

In `serialize()`, the loop body becomes a block. For key lines whose `raw` is empty, meaning lines written through `WriteKey` and not read from disk, it asserts four things: the key is non-empty, the key does not start with "[", the key holds no "=" or "\n", and the value holds no "\n". Those are the conditions under which the generated "key=value" line reads back as the same key. Lines with a non-empty `raw` are emitted verbatim and came from the file, so they are left out of the check. I deliberately do not assert on "\r" or the comment characters. `WriteKey` filters those already, and the assert should state only what a round trip requires.

For tests, I want to pin down that trimming is unchanged. Keys and header names with surrounding spaces and tabs must load trimmed. A line containing only tabs must still count as blank when a repeated header or a new key is inserted. A file with two "[]" headers must serialize back with both headers and their lines intact, while looking up "" still reaches the unnamed group. `WriteKey` must still refuse keys containing "=", "\r" or "\n" and keys starting with "[", ";" or "#". Finally, a round trip of a file containing keys added through `WriteKey` must reproduce the same groups and keys without tripping the new asserts.